The comments on the opaque-destination shortcut in the eight-pixel composition (and the matching scalar path) overstate what the compiler folds away. Readers, and anyone relying on them when tuning, need an account of which terms actually disappear when the destination is opaque.

In composeEight, the kOpaqueBelow variant handles a destination alpha of 0xFFFF, whose quotient is exactly 1, by passing a constant in its place. The comment says that both the products with it and the terms with 1 - 1 fold away at compile time, exact in IEEE arithmetic. Only the first half holds. x * 1 is x in IEEE arithmetic, so the quotient and those products can go. A 1 - 1 term becomes a multiply by zero, though, and x * 0 is probably not foldable without relaxed floating-point math, because NaN, infinity and the sign of zero all survive it. So I narrow the comment to the quotient and the products with the constant.

The scalar composeChunkT comment about allOne(ad) makes the same claim, so it gets the same correction. This touches comments only. Generated code and results stay the same, so the existing tests are enough and nothing new needs pinning down.